When a database call hangs or takes a long time, the program gives no sign that it is waiting on the server. It just looks frozen. If a call has not come back within about a second, the user should see a waiting state, so a slow server is not taken for a crash.

Right now runProgram calls dbhandler::InitializeApplicationHandler, sets up SIGTERM/SIGINT handling and runs the event loop, then calls FinalizeApplicationHandler. Nothing watches how long a database call takes, so a slow server shows up only as an unresponsive window. I want the waiting indicator hooked in once for the whole run, and not scattered around individual call sites. So I install it right after the application handler is initialized and remove it just before finalizing. That way every database call made while the program runs is covered, including calls made during shutdown of the main window.

The install and remove functions and the one-second threshold live in the dbhandler dialog code, which still needs writing. Removal has to come before FinalizeApplicationHandler so the waiter never touches a torn-down handler. The early signal-driven stop must still reach the removal call. A test should check that a call finishing under a second shows nothing and a longer one shows the waiting state.